Downloading, updating or installing a pet from the user's account shows no sign of progress and offers no way out. On a slow connection or with a large pet pack, the app just sits there. The user cannot tell whether it is downloading, checking or installing, and cannot stop it. We want each step to report what it is doing, with the pet's name and a byte count where the size is known. We also want a cancel to stop the work and back out pets that were newly added, so that a long transfer is no longer a blind wait.

Today, downloadAccountPet pairs a client, makes a temporary archive file and calls client.downloadArchive with a transfer deadline. It then hashes the archive with hashPetPackContents and compares that against the declared hash. syncLinkedPet plans an update from the installed file list and stages it with stagePetUpdate. installDownloadedPet hands the archive to importPetPack and deletes it afterwards. None of these takes anything to report through. installDownloadedPet does not even take the cancellation context, so the import cannot be stopped either. The callers are installTask and the first-run pairing flow, and they have nothing to show while this happens.

I want to thread an optional Progress pointer through all three functions. installDownloadedPet also gets the ContextPtr so that importPetPack can see a cancel. Each function opens a phase with progress->begin and a message that names the pet. downloadAccountPet opens "正在下载…" with the pet's SizeBytes as the total when it is positive, and -1 (unknown) otherwise. It passes the pointer into downloadArchive so bytes can be counted. Before hashing it reopens as "正在校验…" with no total, because hashing has no byte count to hand back. syncLinkedPet opens "正在更新…" counted in ProgressUnit::files and passes the pointer to stagePetUpdate. installDownloadedPet opens "正在安装…" and hands both within and progress to importPetPack, with an empty confirm callback because account installs never ask.

The pointer is nullable and every use is guarded. That keeps callers that want no reporting simple, and keeps these functions usable from background code without a dummy sink. I could have had the callers announce the phases themselves. But only these functions know where download ends and verification begins, so the messages belong here. Pet names come from the server and can be long or odd. A small helper, shownPetName, will run the name through petDisplayName and then clip it with displayText to kShownNameLimit, so the three messages are built the same way.

The signature changes ripple outward. installTask has to pass within and progress down, set the item index per pet, and stop looping once within is done. Pets it newly added should then be undone: their link state removed and their directory deleted, with the result marked cancelled. The first-run flow should stop calling download and install directly and go through installTask under runWithProgress, treating a cancel like a choice not made. The opened-pack import path also passes progress to importPetPack. downloadArchive, stagePetUpdate and importPetPack each need the new parameter, and their bodies need a look to be sure they report and check cancellation.

There are edge cases. A pet with SizeBytes of zero or unknown must get -1 rather than a zero total, or a bar would divide by zero or read as already complete. The download's begin message comes before the temporary file is created, so a failure there still leaves the dialog with a sensible label. If the user cancels during the download, the existing fail lambda still removes the archive. If the cancel comes during import, installDownloadedPet still deletes the archive unconditionally after importPetPack returns. An update that replaced an existing pet is not rolled back, because its old files are gone.

Tests should check these things. Passing a null progress behaves exactly as before. With a recording Progress, a download reports the download phase with the pet's size, then verification, then installation. A pet with no size reports an unknown total. A cancel during installTask leaves no newly added pet directory or link record and yields a cancelled result with no failure text.